The options dialog depends on the whole main window. It uses the window to list actions for the shortcut editor and reaches into the window's builder view to redraw after a colour edit. That ties the dialog to the window. The dialog should depend only on the action list and the core, and the window should decide how the drawing follows a colour change, with the behaviour the same as today.

At present TfrmOptions takes a TfrmMain&. It walks Main.Actions() to fill the shortcut list. In btnColorEditClick it fetches Main.Builder(), resets the view mode from the current camera and calls Redraw(true), so that the new colours show. The main window is now moving its action table, menu building and command dispatch into a separate TActionRegistry. The dialog can therefore take a const TActionRegistry& for the shortcuts, plus a std::function callback that runs after each colour edit. The builder-specific redraw moves into the actViewOption command in InstallCommands. It keeps the early return when fraBuilder is null and keeps the comment about backgrounds only showing from the next change of view.

InstallEditCommands switches to the registry in the same way, so I pass it *Actions instead of *this. For tests, I want to check that each colour edit calls the callback once. With no builder, the callback must do nothing. The shortcut list must still hold every registry action, in the registry's order.